After installation, the uninstaller, its install list and the settings are put into the protected records folder by copying them out of the install folder and the work folder. By then those files may have changed, so the records should hold the uninstaller and list exactly as they came from the archive, and install.env as it was read at start-up. Archives from other tools often carry no install list or no uninstaller. Today these always get the "could not save uninstall information" error and an uninstall shortcut that leads nowhere. They should install quietly, with no false error and no dead shortcut.

Right now `WriteProtectedUninstaller` runs only after extraction is complete. It makes a fresh records folder under `CommonAppData()` and copies UnInst.exe and UnInst.lst out of the install folder with `CopyInto`, a `CopyFileW` wrapper over `WidenCp932`. It copies the settings file from the path it is given, then writes the records file. If any step fails, it removes the folder and reports false. Because the sources are whatever sits in those folders at that moment, the records can differ from what the archive delivered and from what the program read. A missing UnInst.lst or UnInst.exe, which is normal for a foreign archive, looks the same as a real failure.

I will split the function in two. `CreateRecordsFolder` makes the fresh folder before the walk begins and clears `folder` when it cannot, so the caller can hand the walk a destination for those two names, or an empty one. `FinishRecords` takes the folder and the settings as bytes, not as a path, and writes the settings file and the records text with the existing `WriteText`. It no longer cleans up after itself. The caller knows whether the walk saw and copied both files. It also has to remove the folder if the walk aborts midway, so removal belongs there. That makes `CopyInto` and the wide_win include unnecessary. The caller also has to keep the start-up bytes of install.env, so it needs a bounded file read. The shortcut layout should skip the uninstall link when no uninstaller is set.

Edge cases: the records folder cannot be made, but the archive has no uninstaller, so no error should appear. The list is present but the uninstaller is not. Both are present but a copy, the keeping of the start-up settings or `FinishRecords` fails, and only then should the error box show. Tests should build a foreign archive without a list or uninstaller and check that it installs with no uninstall shortcut. Where both files are present, they should check that the records hold the archive's bytes and the start-up settings, even if the install folder's copies change afterwards.